GetInstallPath needs two fixes. Today a stored install path is always returned as it is, even when its drive has been unplugged or its letter has changed. The launcher then points at a place that no longer exists. If the drive that path is on is gone, the launcher should say so in the debug output and choose again, as on a first start. A drive that is still there but full, slow or not ready should keep its path.

The second fix is about a new install folder created at a drive root. It inherits rights that let every account on the machine change what goes below it, including the game and the launcher copy behind the shortcut. The folder the launcher creates should get its own access list: other users may read and run, but not change. A folder that was already there should be left alone.

Right now GetInstallPath reads the stored install_path and converts it with AnsiToWide. If that works, it returns the path without looking at it. Only text that is not in the code page leads to a new choice. Otherwise PickInstallDrive runs, CreateDirectories makes the folder under the chosen root, and if that fails the path falls back under the local data folder.

For the gone drive, I can't treat every failure as "gone". Checking whether the folder exists, or measuring free space, would also fail on a slow or not-ready drive, and that would throw away a good choice. So I'll check only drive-letter paths: a letter, upper or lower case, followed by a colon. I ask DriveType about the root of that path and re-choose only when the answer is kDriveNoRootDir. Any path that does not start with a letter and colon is kept. The debug line should tell the gone-drive case apart from the code-page case.

For the access rights, I need a new virtual, ProtectFolder, on LocalSystem. On Windows it sets a protected access list: SYSTEM, Administrators and the current user get full control, and Users get read and execute. The POSIX version sets the mode with chmod. I check whether the folder already exists before calling CreateDirectories, so a folder that was already there, possibly with rights the user chose, is never changed. If ProtectFolder fails, I only log it, because the install can still go ahead. The fallback under the data folder is not at a drive root, so I leave it as it is.

The test fake has to change too. Its DriveType should return kDriveNoRootDir for roots it does not know, and it should record which folders were protected. The tests should check three things. A stored path on a listed drive is kept. A stored path on a drive that is no longer listed leads to a new choice. The protected-folder list holds the new folder when this run created it, and is empty when the folder already existed.